The modern formatter lexes every file twice: once to read the file's own style facts, then again for the layout. That doubles lexing work on every file. Each text should be lexed once where possible, without changing the output.

Today ReadFileFacts builds a FactReader over its own TokenStream, and Format builds a second TokenStream over the same text for Structure. So every token is produced by the lexer twice. The fix is to let the fact pass keep the tokens it reads so the layout can replay them. I thread an optional record vector through FactReader into TokenStream, which clears it and appends each non-end token. ReadFileFacts takes it as a defaulted nullptr, so existing callers still compile. The vector lives in a reusable Formatter, so its buffer carries over from one text to the next.

One assumption needs care: replay only works if the fact pass reads the whole stream. If FactReader stops early, the layout would see a truncated file, so I need to check that it runs to kEnd. Very large texts skip recording, and oversized buffers are released afterward. A test should check that recorded and unrecorded formatting give byte-identical output, including files with directives and multiline comments.